Commands that encode or decode a document from the command line (a coded text) lose data today. Standard input is always read as a document, and output is always written in the chosen text encoding. A coded text can hold lone surrogates and line breaks that must stay exactly as they are. Such text needs to go in and come out unit for unit, so that encoding and decoding round-trip exactly.

Right now main reads stdin with decodeDocument, whatever the command is. Output goes through encodeText in the user's encoding, ANSI or UTF-8. A document read that way probably has its line breaks normalized. ANSI and UTF-8 output cannot hold a lone surrogate, so a coded text is damaged on one side or the other. I don't want each command to work around this. Instead I let the command declare two things: an exactInput flag on CliCommand, which makes main use decodeText (by byte-order mark, breaks untouched), and an optional outputEncoding on Invocation, which overrides the user's choice when set. The override is a new TextEncoding, Utf16LeBom, written by hand as FF FE plus raw little-endian units. Every unit survives that way.

There is an edge case in decodeText. It already strips the mark, but by default the Qt decoder would also drop a following U+FEFF as if it were a second mark. So the decoders need ConvertInitialBom, and that applies to UTF-8 as well, which now goes through QStringDecoder too. Tests should cover a UTF-16 round-trip with a lone surrogate, a leading U+FEFF that survives the stripped mark, and an empty text that still gets its mark.